Tessary analyses a project's Python code against the packages installed in its own environment. The project's third-party packages usually live in a separate virtualenv or conda environment, so imports from them cannot be resolved. The analysis should use the project's own environment instead. The user should be able to name it explicitly, on the command line or under `python` in [tool.tessary]. Otherwise it should be found automatically from the usual places. Nothing from that environment may be executed.

Today the meta header only exposes config helpers such as get_code_style and get_manage_file. Nothing describes which environment astroid searches, so it falls back to the interpreter tessary runs in. I want a small value type holding the chosen prefix, a human-readable source string for reporting, and the list of search paths. I also want a lookup with a fixed precedence: an explicit argument, then [tool.tessary] python (which must become a front-end key so the linter does not see it as an option), then $VIRTUAL_ENV, then a folder at the project root containing pyvenv.cfg, then $CONDA_PREFIX, and finally tessary's own environment with an empty prefix. An explicitly named environment that lacks site-packages should raise a value error rather than silently fall back.

I am deliberately not asking the interpreter for sys.path. Doing so would run the environment's code, so I read the folder layout instead. That means POSIX lib/pythonX.Y and lib64, Windows Lib, plus the .pth files, skipping any "import" lines. Duplicate folders reached through lib and lib64 need deduplicating. Tests should pin down the precedence order, the error for an explicit environment with no site-packages, .pth handling, and installed_version. Its result is read from a dist-info or egg-info folder name and is "unknown" for a bare package folder. The checker entry points also need a parameter that passes the search paths through.